The picture viewer window still builds its status bar from the shell-specific status line class instead of the shared framework status bar that other windows can use. It should use the framework's status bar, with the same single stretching, centred panel along the bottom.

Right now TPictureWindow forward-declares TStatusLine and keeps a TStatusLine* StatusBar member. The constructor creates that object with a single panel width of -1 and calls SetCentred(0, true). Resize() calls Realign() on it, then uses its Height() to size PicScroller beneath ButtonPanel. This ties the picture viewer to the shell's cStatusLine header. I am switching to the framework status bar so that this window depends on the shared control rather than the shell one.

In the header I include framework/StatusBar.h, drop the forward declaration, and change the member type to TStatusBar*. In the implementation I stop including shell/cStatusLine.h. I build the bar with TStatusBar(this, this) and set the layout with SetPanels({-1}, {true}), which should give the same one stretching, centred panel. Resize() calls ParentResized() where it used to call Realign(). The null guard at the top of Resize() stays, because Resize can fire before construction finishes. A test should check that the bar's Height() is still subtracted correctly from the scroller height, and that the panel text is centred.